Looking up header tag facts for a single tag name currently runs its own scan for the named tag and the anchor line, separate from the scan used when several tags are looked up at once. The two paths can drift apart and report different facts for the same file. A single-name lookup should give exactly the same answer as a multi-tag lookup that contains only that name, so callers get consistent results whichever form they use.

Right now the single-name FindHeaderTagFacts fills its result by hand. It sets Count from the line count, finds the named tag with FindTagLine, copies that line into NamedLine, and finds the first anchor with FindAnchorLine. Each of those searches runs over the list on its own. The span overload instead feeds lines one at a time into HeaderTagFactsFinder and stops as soon as Take returns true. It then builds the facts from the finder. Because these are two separate pieces of logic, any rule the finder applies, such as how it treats tags relative to the anchor or when it stops, probably does not hold for the single-name path. I do not want to copy those rules into the older code. That would only give two places to keep in step.

So I will make the single-name overload a thin wrapper. It builds one HeaderTagSetting from the name with an empty AnsiString as the second field, passes a span of one to the multi-tag overload, and returns front(). This relies on Facts returning one entry per tag, which the finder's per-tag Found and Missing sizing suggests. I should still confirm it, because front() on an empty vector would be undefined. The wrapper has to come after the span overload so that overload is already declared. FindAnchorLine then has no callers and can go. FindTagLine stays, since other code may still use it. I also need to check that an empty second setting field does not change how the finder matches a name. Tests should check that both overloads agree on the same input in several cases: the tag is missing, the tag comes before the anchor, the tag comes after the anchor, and there is no anchor at all.